Some compiled track files have a stop placed on the same cell as a signal. The stop overwrites the cell's kind and main value, but it keeps the signal's other values. The text we rebuild from the bytes drops that signal completely, because the reader only sees a stop there. Recompiling that text then gives different bytes. The rebuilt text should list such hidden signals in its [segnali] section, so these scenarios can round-trip.

At the moment `segnali_di` walks the cells and skips any cell whose `tipo` is not `segnale`. When a stop has been written over a signal, the cell's `tipo` is `fermata` and its `valore` belongs to the stop. The signal fields `valore_2`, `valore_3`, `valore_4` and `tempo` are still there, but the walk never looks at them. The bytes alone cannot tell whether a stop cell with leftover values hides a signal, so I'll treat it as one more choice the reconstruction tries. I'll add a `segnali_sotto_fermate` flag to `scelte_ricostruzione` and pass it into `segnali_di` from `testo_treno_di`.

When the flag is on, a stop cell counts as a hidden signal if any of those four fields is nonzero. I'll work on a copy of the cell and set its `valore` to zero. That value is the stop's and must not show up as a signal parameter. I can't change the shared vector, so `s` becomes a local copy rather than a const reference. A stop with all four fields at zero is still an ordinary stop and stays out of the output.

The comment on the flag says this only happens with the stations written after the signals. So `ricostruisci` should try three orderings: (false, false), (true, false) and (true, true). It should not try the full product. The existing best-match search then picks whichever ordering recompiles to the closest bytes. A test should take a scenario with a stop on top of a signal, rebuild the text, and check that the [segnali] line appears with zero where the stop's value was. It should also check that the rebuilt text recompiles to the same bytes.